When a user reports that a remote seat's video never shows, the support log gives no sign of whether frames are reaching that seat's panel at all. We need sparse log evidence that frames are being drawn for each seat, with the seat and a frame count. It must not add a line per frame, which would flood the log.

Today RemoteVideoDisplays::Draw hands the frame to the seat's panel in m_parts.panels.vshow by calling ShowFrame, and nothing is logged. The panel is a VideoFrameView that keeps a framesShown() counter, so I can read the count before and after ShowFrame. I only log when the count actually moved, because ShowFrame probably can drop a frame it can't decode. Counting in Draw itself would claim frames that never reached the screen. To keep the log small, I log only at 1, 10, 100 and so on, using a small power-of-ten check in an anonymous namespace. That gives a handful of lines per seat per session. The message goes through qInfo with the count and the seat number.

For the edge cases, the check has to reject 0 and numbers like 20 or 110. The loop divides by 10 only while the value is at least 10 and ends in zero, then tests for 1, so both cases come out false. If the panel's counter resets when a panel is reopened, the 1, 10, 100 sequence probably starts over, and that is fine for diagnosis. A test should cover the power-of-ten helper at 0, 1, 10, 20, 100 and 110. It should also check that a frame which leaves the count unchanged produces no log line.